A query that returns a large result is read in full into memory before a call returns. The caller therefore gets no rows until every row has been produced, and the memory cost grows with the size of the result. Callers that show or page through results need the first rows quickly and the rest on demand, while the session stays usable. Today the session interface offers no way to do this.

Today the session interface has only run(), which hands back a CallResult holding the whole first row-returning result in rows, plus interrupt and the transaction calls. I want a second way into a call. runInParts takes a firstRows count and answers with at most that many rows, setting a new moreRows flag when rows remain. nextRows(maxRows) then gives out the next part, dropRows discards what is left, and holdsRows reports whether anything is still kept. The semantics matter more than the names. Rows can only stay open after the call has committed if the result statement was the last one the batch ran and nothing changed the database's own tables. If the engine kept reading on the snapshot under other conditions, it could see different data than run() would, or it would need to keep a write lock. In every other case the result has to be made whole, exactly as run() does.

Base-class defaults keep other Session implementations working. runInParts falls back to run(), nextRows reports an error saying there is no pending result, dropRows does nothing, and holdsRows returns false. Only the SQLite-backed session overrides these. Any other call on the session, including beginTransaction, must drop kept rows first. A failure, a time-out or an interrupt during nextRows also drops them, as does taking the last part. Tests should pin down the following: a first part of exactly firstRows rows with moreRows set; the parts together equal what run() returns; a batch that writes main tables gives a whole result with moreRows false; a later run() clears holdsRows; and the default nextRows returns an error.